The tests that need the menu's hand-off file each set up their own working directory, and they do it differently. The Form1 and Form2 tests build one from the process id. The application test just switches into the shared system temp directory and switches back only if it reaches its last line. Every such test should run in its own fresh directory, always be returned to where it started, and leave nothing behind.

Today Form1Test builds its scratch directory by hand in SetUp. It takes the temp path plus "form1_test_" and the pid, removes and recreates it, and changes into it. TearDown changes back and calls remove_all. Form2Test repeats this with a "form2_test_" prefix. The application-class test only does current_path(temp_directory_path()) and restores the old directory at its end. If an assertion there throws, the working directory stays changed, and the hand-off file lands in the shared temp directory. A pid-based name is also predictable and could collide with a stale directory.

I want one RAII helper in wtesting, TemporaryWorkingDirectory. It records the current path, makes a unique directory with mkdtemp, and changes into it, throwing if that fails. Its destructor changes back and removes the tree, using error_code overloads so it never throws. In the fixtures it becomes a member declared before `form`. Members are destroyed in reverse order, so the form goes first and the directory is still current while the form tears down. TearDown keeps only Destroy and FlushDestroyedWindows, and the <unistd.h> includes go. A test should still pin down that the hand-off file is written and read back from the working directory.